The navigator's First and Last buttons show as empty boxes on many desktops, because the common fonts lack the media-symbol glyphs. They need a look every usual font can draw. Separately, the record navigation keys (Page Up/Down, with Ctrl for first and last, and Ctrl+Insert and Ctrl+Delete) work only in the reference data form. The new books form and other data forms should behave the same.

Today kLooks gives First and Last the media symbols ⏮ and ⏭. Many desktop fonts lack these, so the buttons draw as boxes. Prior and Next already use ◀ and ▶, which fonts generally have, so I compose "|◀" and "▶|" from those with a bar. The key handling lives in ReferenceDataForm::navigationKey. It strips KeypadModifier, requires the modifiers to be exactly none or exactly Ctrl, maps the keys to NavButton values, and calls btnClick on the form's navigator. Nothing in it depends on that form. Copying it into the books form would leave two versions that drift apart.

I move it into the navigator's file as a free function, navigatorKey, taking the navigator and the event. It is not a member because it serves the forms' own key filtering, not the widget's. It goes through btnClick, so a disabled button does nothing and Delete still asks its question. It still returns true for a matched key, so the key is consumed even when the button is disabled, as before. Shift+PageUp, Ctrl+Shift combinations, plain Insert and plain Delete must fall through, returning false. A keypad PageUp must match like the main one. ReferenceDataForm::navigationKey becomes a one-line call, and the header declares the function with a forward declaration of QKeyEvent. A test should pin each mapping, the exact-modifier rule, and that a disabled button is not run.